Headless scripts have no way to decide which ad the sandbox ad network serves next. When the app runs against the sandbox, a script can tap, type, wait and take screenshots, but it cannot pick an ad from the catalog. So a scripted run cannot reach a particular ad, such as a URL banner, and capture it. I want a script command, used as `nextad 07-url-banner` or `nextad 07`, that tells the sandbox which catalog ad comes next. A sandbox refusal, a missing sandbox, or no reply should stop the script with a clear error that names the line.

The runner's perform switch handles taps, drags, waits, typing, keys, screenshots, log and quit. None of them talks to the sandbox ad network, so tests that want a particular ad have to depend on whatever the catalog serves. The parser has to gain a NextAd kind with one non-empty argument. The runner then has to turn that kind into a request to the sandbox's control endpoint, a POST to /_sandbox/next-ad with the name percent-escaped in the `ad` query component. The address comes from SandboxMode::proxyAddress().

I add chooseNextSandboxAd(name) as a static function next to tap and locateButton. If no proxy address is set, it returns an error saying TARNWICK_SANDBOX is not set. That error comes first, before any URL is built. If the address does not make a usable URL, it returns a separate error. The request goes through the ordinary URLConnection with a small delegate that records the status, the error text and a done flag. It keeps at most 4096 bytes of the body, enough for a reason line without holding a large reply. The delegate is held through a shared_ptr, since the connection keeps it.

Scripts drive a manual clock, so I can't wait on script time. I spin RunLoop::main().runUntil on the done flag with a limit of 10.0 real seconds. If there is no answer by then, I cancel the connection and report that the sandbox did not answer. A transport failure is reported with its localized description. A non-200 status returns the body as the reason, with trailing CR and LF removed. This lets the sandbox's own wording, such as an unknown ad name, reach the script author. I log "headless: nextad <name>" before sending, in the same form as the log command. Errors go back through perform, so the runner probably adds the "script line N:" prefix there. The commands after the failure don't run.

The tests should check that the parser accepts `nextad 07-url-banner` and rejects a bare `nextad` with its message. With no proxy address, the error text has to match exactly. With a SandboxScope, `nextad 07` should leave "07-url-banner" pending, so the sandbox resolves numbers itself. An unknown name should fail on line 2 with the sandbox's message. It should take no screenshot and leave the pending ad unchanged.